The ODBC driver chooser and the connection-string code each keep their own private copy of the same ASCII case-insensitive string comparison. The two copies can drift apart. Both places should share one comparison so driver matching and connection-string key matching stay consistent.

Right now chooseDrivers walks the preference list and, for each wanted name, uses find_if over the installed drivers with a file-local sameName helper. That helper checks equal length and then compares each character by passing it as unsigned char to std::tolower. The connection-string source has equalsIgnoringCase with an identical body. I'll move that one function into a small shared db/ascii_case.h, include it in both sources, and delete both local copies, along with the anonymous namespace and the cctype include here. I'm keeping the equalsIgnoringCase name because it reads better than sameName.

Behaviour should stay exactly the same. The comparison is not strictly ASCII-only, since it goes through tolower, so its results depend on the locale, as they do today. Preference order still decides the output order, and the installed driver name keeps its own spelling. startsWithIgnoringCase in the connection-string code stays where it is, so I need to check that it still compiles against the shared header. A test should show that a wanted name in different case matches and that a name differing in length does not.